The content tool writes the main bar, front-end pictures, sounds, level, launcher pictures and object templates, but it still does not produce the in-game panel pictures, the load and save panels, or the build menu pictures. A content build therefore leaves those screens without their images. The tool should generate all three in the same run. If any of them fails, it should say which one, as it already does for the others.

Today main runs a single chain of else-if writers. Each writer takes the output directory (some also take the text directory) plus a detail string. The first one that fails sets `failed` to a readable name. Once the chain ends, the engine is stopped and the failure is reported. The missing pictures fit this same pattern. I'll include the three new writer headers and add three links to the chain, each with its own message.

The game panels go into an `images/panels` subdirectory of the output, built with path joins. The file panels take the output root, as the front-end writer does. I'll place both directly after the front-end pictures. The build menus are different: their reader looks for a BUILD_OBJECTS block in the game data, and the menus are checked against the template categories. They need the text directory, so that writer goes after the object templates, at the end of the chain. The existing ordering and short-circuiting stay as they are.

Whether the panels writer creates its subdirectory itself still needs a look. The tests should verify that the data gives one root menu plus one menu per build category, with the root holding one extra button. They should also verify that every item has a tooltip in all three languages and that no extra texts exist. Broken blocks, such as a missing root panel or more plans menus than categories, should produce an error.